The service now answers faxes on a SIP line as well as CAPI, but its published status still reports only CAPI. The status should show whether the SIP line runs, whether it is registered and as whom, its calls and its channels. When SIP alone takes calls, the service should count as listening.

Today PublishedStatus holds only CAPI facts for the line: controllers, B channels, calls in progress, faxes received and the last fax time. Its line fields are filled from one LineStatus. A SIP reception would be missing from that record, so the admin status command, the JSON round trip and the listening verdict could not see it. I am adding SIP fields to the struct itself rather than a nested SipLineStatus. That keeps the struct flat and plain, like the OAuth fields, and keeps the publisher's header out of the reader's way. The fields are: enabled, running, registered, registrar, user, an expiry time, a failure text, calls and channels. The existing reception counts take in both lines, and the comment says so.

The publisher must set the expiry only while registered. The failure text comes from the registration while the line runs and from the line otherwise. An empty registrar means the line does not register, and that case needs care. In JSON the "sip" object should appear only when SIP is enabled, and its presence on parse sets sipEnabled. A test should pin that round trip. It should also check that a running SIP line with no registrar counts as listening even with CAPI down.